Saving a GIF over an existing file is not all-or-nothing today. If encoding fails partway, for example because a frame has a pixel whose index lies outside that frame's color table, the error "Color not in color table" is raised, but by then the old file may already be overwritten, truncated or half written. A failed save should leave the existing file exactly as it was, byte for byte, with no leftover temporary file in the directory. The caller should still get the same error. Users who hit an encoding error today lose their previous file, which is worse than the failure itself.

From its name alone, SaveToFile on TGIFGraphic probably opens the destination for writing and streams the encoded bytes into it. An encoding error, such as the EInvalidGraphic "Color not in color table" raised when a pixel index has no entry in the frame's ColorMap, then comes after the old content has already been truncated or partly replaced. I still need to read SaveToFile to confirm that. Either way the cause is the same: the target file is touched before we know the encode will succeed.

One fix is to encode fully into a memory buffer and write only on success. That keeps the file intact when encoding fails, but a failure during the write itself would still break it. The better route is to write to a temporary file next to the target and rename it over the target only after everything has succeeded. QSaveFile does this: on an exception we simply do not commit, and it removes its temporary. Whatever I use, the temporary has to go away on the error path, and the original exception has to reach the caller unchanged rather than being swallowed or rewrapped.

The test should build a minimal failing picture. I will add a small helper that appends a 2 x 1 TGIFSubImage to the image and returns it, give that frame a two-entry color map, and set one pixel to index 5. The test pre-writes "old content" into a QTemporaryDir, calls SaveToFile, and checks three things: the error text matches, the file still reads back as "old content", and the directory holds exactly one file. The entry count must include hidden files, because temporary names are often dot-prefixed. That needs QDir.